On the touch screen, the drop-down arrow on combo boxes and on date fields with a calendar popup is the style's default width, which is too narrow to hit reliably with a fingertip. Every drop-down in the application, including those on screens that never opted in, should have an arrow wide enough for a finger. The text beside it, such as a full date like 09/03/2024, must still fit without overlapping the arrow.

Today InstalarEnAplicacion only installs the application-wide event filter that makes lists, grids and scroll areas draggable. Nothing touches how combo-like controls are laid out, so the arrow keeps the platform style's size. Fixing each screen by hand would miss screens that never ask for touch treatment. That is why I want to do it once, application-wide, in the same place. A QProxyStyle set with QApplication::setStyle can override subControlRect for CC_ComboBox. QDateEdit with a calendar popup also goes through CC_ComboBox, so one override covers both. It also leaves every other metric to the base style.

For SC_ComboBoxArrow I return a rectangle at the right edge, one pixel narrower than AnchoFlecha (40). On very narrow controls I cap it at a third of the width so the text is never squeezed out. I inset it by one pixel from the frame. For SC_ComboBoxEditField I only pull the right edge back if it would run into the arrow, leaving a small gap. Other subcontrols pass through untouched, and so does a null option. A test should show a 200-pixel-wide calendar-popup QDateEdit at finger height and check three things: the arrow is at least 36 wide, the edit field ends left of the arrow, and the field is still wide enough for "09/03/2024". The header comment for InstalarEnAplicacion should mention drop-downs too.